The test that faults each file call the timer makes on its all-time-best record holds everything in one place: the scenarios (load, new best, slower run, reset and the in-place, closed-folder and leftover variants), the world each case starts from, how a driver run is read back, and the rules a faulted run is judged by. It is built around strace on Linux. We now want a Windows form that faults the Win32 file calls instead. It should play the very same scenarios and be held to the very same rules, so the two platforms cannot drift apart.

Today this test file owns the whole catalogue. `kScenarios` lists each case with its record text, mode, action, expected outcome and the `forceInPlace`, `closeFolder` and `leftovers` switches. `makeWorld` lays out the data folder, and `played` splits a driver's output into chat lines and the "best " line. `judge`, `laterStoreStores` and `judgeLeftovers` hold the rules: the record never gets worse, the mode stays what it was, the chat matches one of the allowed forms, and leftovers behave. None of that depends on strace. Only `underStrace`, `injectionsFor`, `sweep` and the errno tables do. A Windows fault test that counts and fails Win32 calls would need every one of those rule pieces, and copying them would let the two forms judge differently.

So I'm moving the platform-neutral pieces into a shared header under a `record_cases` namespace and pulling it in with a using-directive. That covers the scenarios and `Expect`, `FaultKind`, the record and pending paths, the world setup, `played`, and the judges. `CaseName.h` goes from here because `PRINT_CASE_AS` moves with `Scenario`. The kinds need a name table and a list. `rowName` will call `kindName`, and `allRows` will iterate `kFaultKinds`, so adding a kind later touches one place. `kTimeoutSeconds` and the errno choices stay here because they belong to how this form injects faults.

Two things in the judges are tied to this harness, and they have to come loose. `laterStoreStores` took `Tools` and called `host::runSubprocess` itself. The Windows form will start its driver differently, with its own environment to arm faults. I'll hand it a `Driver` callable that takes the argument list and returns a subprocess result. Here that is a small lambda over `runSubprocess` with `driverOptions(tools)`. I prefer this to passing a path and options, because the callable hides any launch details a platform needs. The other thing is the mode. `judge` compared `recordMode()` against `scenario.mode`, which assumes POSIX permission bits survive exactly as set. On Windows they probably don't. I'll let `makeWorld` return the mode as it reads back after setup, as a string, and both judges will compare against that. So `sweep` captures it from the first `makeWorld` call and passes it on. The later `makeWorld` calls inside the loop rebuild the same world, so I can ignore their return.

There are edge cases I mean to keep. A killed run still skips the chat check. The Stored case still accepts either the old or the new reading by value rather than by bytes. Reset still accepts empty or unchanged. The later store expects "1" only when the record is writable to this user. `laterStoreStores` still uses `access(... W_OK)`, which needs a look on Windows once it lives in shared code, and so does `fs::create_symlink` for the pending link in the leftovers world. The closed-folder case relies on POSIX directory bits, and the Windows form may have to skip or adapt it.

The driver also changes. Under `_WIN32` it arms the Win32 faults before `onLoad` and disarms them before printing. It returns 3 if either step fails, and the header comment documents that exit status. The shared `played` treats any nonzero status as not ended, so a failure to arm shows up as a failed case rather than passing silently.

This refactor should not change which cases run or how they are named. I'll check that the generated row names are identical and that every row still passes on Linux, both as-is and unprivileged. The Windows test built on the shared header should then pass through the same judges for each scenario and fault kind.